The data table sources are formatted inconsistently. Short functions are crammed onto a single line with their braces, and long conditions and calls run past a sensible line width. Where long boolean expressions do wrap, the && operator starts the next line instead of ending the previous one. The other source files in the same module are being brought onto one house layout, and this file should match them. Review diffs and side-by-side reading suffer otherwise. This is a purely cosmetic cleanup: no behaviour, signature or public name may change.

This part of the table implementation, covering inserting, posting, deltas and merging, keeps several one-line bodies. IsNullV, Same, Append and Insert each fit their braces and statement onto the declaration line. A few statements are also long: the std::stable_sort call with its rank lambda in StartInsert, the find over m_sortFields in MergeValues, and the MergeValues signature itself. The multi-line boolean conditions in Post (the inPlace neighbour comparison) and GetDelta (the LogChanges/Same check) break before && and indent the continuation only slightly. None of this is wrong, but it differs from the layout the sibling files are adopting.

The target style is already clear from the neighbouring files getting the same treatment. Named function bodies always go on their own lines with the opening brace on a new line. Binary operators stay at the end of the broken line. Continuations align under the opening parenthesis or the operand they continue. Long lines are wrapped at roughly the same width those files use. I want this file to match them exactly so the whole module reads as one piece, instead of hand-tuning a different compromise here.

The alternative the code itself might suggest is to leave the compact one-liners, since they are short and readable. Mixing conventions is the actual complaint, though, and a formatter-style layout is only useful if it applies everywhere. So I expand every short function, including the trivial Append/Insert pair. I also reflow every over-long line rather than just the worst ones.

The main risk is changing meaning while moving tokens. In Post the inPlace expression is a conjunction of two parenthesised disjunctions. I have to keep those parentheses exactly as they are so that pos == 0 still short-circuits the lookup of m_view at pos - 1, and pos == last still guards pos + 1. In GetDelta the if has no braces and governs the single append to ChangedFields. Wrapping the Same call across lines must not detach that statement or change which field index it reads. In MergeValues the sortTouched accumulation keeps its || short-circuit and the comparison against m_sortFields.end(). The stable_sort lambda must still compare m_rank[a] < m_rank[b], so stability and the kRankGap renumbering behave as before. Declarations in the anonymous namespace, kRankGap included, stay put.

Beyond this file, the other translation units in the module each carry their own copy of IsNullV and similar helpers. They are probably all being reformatted together; I should check that none is left in the old style. A shared formatter configuration would keep this from drifting again, but whether the project has one still needs a look before I rely on it.

For verification there is nothing new to test functionally. The existing tests around Append/Insert ordering, Post repositioning within a sorted view, GetDelta's ChangedFields for updates, and MergeValues re-sorting should pass unchanged. A check that the compiled object is equivalent, or at least a clean build with no new warnings, confirms that only whitespace moved. If anything fails, it points to a parenthesis or brace I misplaced during the reflow.